The parser accepts special-variable names like `$ET` where only local names are valid. It does so in the parenthesized (exclusive) form of KILL, as in `K ($ET)`, and in the TSTART variable list. Those commands should reject such input with a <SYNTAX> error at the `$`. NEW and ZWRITE should keep accepting special variables. Unknown names such as `N $NOPE` should still be reported at the right column.

Today `newName()` always accepts a leading `$` and then looks the name up with `findSpecial`. It is called from several places: the exclusive parenthesized list in `killOrNewArguments`, the non-exclusive NEW branch, ZWRITE's `$` case, and both argument forms of `transactionStart`. So `K ($ET)` parses as if `$ET` were a valid name to keep. That is wrong, because exclusive KILL and TSTART's restart list take only locals. The function has no way of knowing which command is calling it.

I'll add a boolean parameter, `special`, and only try `accept('$')` when it is true. NEW (both forms) and ZWRITE pass true. Exclusive KILL passes `isNew`, which is false for KILL and true for NEW. TSTART passes false. I prefer this to a second function, because the `@` indirection and local-name paths stay shared. When `special` is false, the `$` is not consumed, and the local-name path probably fails on it, which is where the error should point. The header declaration needs the new signature and a comment. Tests should check that `K ($ET)` gives <SYNTAX> at column 4, and that `N $NOPE` still reports column 4.